If a profile the program read as damaged is deleted before the program saves, the program recreates the file on save. It then treats the file it just wrote as the damaged original and keeps a copy of it on a later save. A deleted file should leave nothing to keep, and no copies of the program's own output should pile up beside the profile.

Today `keepBeforeWritingOver` returns true early when `G.QSOprefKeepAs` is empty or the path is no longer a regular file. In the second case it leaves `QSOprefKeepAs` set. The write then creates the file anew. On the next write the name is still pending and the file exists again, so the program keeps a copy of content it wrote itself. The fix is to split the check. An empty name still returns straight away. A missing file clears `QSOprefKeepAs` and then returns true. Whatever was read is gone, so there is nothing left to protect. Clearing the name is better than checking the file's contents later, because the pending name is exactly what goes stale.

The test should remove any kept files and read the damaged text fresh. It should then delete the profile and write twice. It should expect no kept files and a profile that exists. The `readFresh` helper currently resets globals before reading and restores the snapshot of `G` afterwards. It probably needs to stop doing both, since `ReadQSOpref` sets every item anyway. That way the test continues from the state the program itself is left in.